The integer-matrix fuzz helpers that count non-zero cells and check that two matrices are equal are too slow. They visit every cell through GetVal, and each call does index checks. A short input can announce a matrix with a very large number of cells, so these checks take up most of the fuzzer's time and throughput drops sharply. Comparing a dense matrix with a sparse one is the worst case, because it walks every cell of the dense side. I want the same abort-on-mismatch guarantees at a cost that tracks the data actually stored, and I want the header comment to explain why the check is still complete.

Right now NonZeroCells walks a dense matrix column by column with GetVal. RequireSameInts compares two dense matrices the same way. When either matrix is sparse, it checks every sparse entry of both. If one side is dense, it then also walks every cell of the dense matrix against the sparse one. Because of that last step, a sparse-versus-dense comparison costs twice columns times rows GetVal calls. The reader can grant huge sizes from a few bytes, so the index checks in GetVal end up being where the fuzzer spends its time.

For the dense side I'll read storage directly. NonZeroCells can loop over Data() for NrOfColumns times NrOfRows int32 values. Two dense matrices of the same size can be compared with one memcmp. I compute the product in size_t so it can't overflow int. I skip memcmp when the count is zero, since Data() may be null then, and passing null to memcmp is not allowed even with zero length. This relies on Data() being contiguous, unpadded and laid out the same way in every dense TIntMatrix, which I still need to confirm.

For the mixed case I can drop the full walk completely instead of just speeding it up. The sparse branch probably already requires equal non-zero counts before it checks entries; I'll confirm that. With equal counts, the argument goes like this. Every non-zero cell of the sparse matrix is one of its entries. The dense matrix agrees with it at all those entries. So the dense matrix already has that many non-zeros inside the entry set, and with the same total count it can have none outside it. That means the matrices agree everywhere. I'll put this argument in the header comment. It also depends on SparseEntries on a dense matrix being cheap, presumably empty, which needs a look.

The double-matrix RequireSameCells gets the same storage-order treatment. Exact mode uses memcmp, and the NaN rules keep a per-element loop. The round-trip cell cap becomes one shared helper used by the XML and stream fuzzers. Tests should check that a dense matrix with an extra non-zero outside the sparse entries still aborts, that explicit zero entries in a sparse matrix don't break the count, and that zero-sized matrices pass.